Printing today does not go through the same page layout as the PDF export and the print preview, so what reaches a real printer can differ from what the user sees. Printing should send the same pages, with the same count and the same captions, to any paged device, including a printer set to produce a PDF. A failure should be reported back.

The export path already produces PDFs that hold the captions of the current board or of the whole set. The test checks this for "Hola" and "Segona", and checks that an unwritable output is reported. Printing needs that same page rendering, but aimed at a QPrinter rather than a file path. I plan to give the window a PrintTo entry point that takes a QPrinter and a flag. The flag probably picks the current board versus the whole set, with false meaning the board. PrintTo returns a PrintReport that has Ok, Error and Pages. The preview and the printer should share one paged-device routine rather than each keep its own layout code. That is why I drive it through QPrinter and do not shell out or re-export a file.

The test can run without hardware by using a HighResolution QPrinter in PdfFormat that writes printed.pdf into the temp folder. It should assert Ok, with the error text shown on failure. It should check that the page count equals board.Pages from the board export, and that the printed text contains "Adeu". That proves captions from the board reach the printer output. The QPrinter header is needed in the test.